A couple of statements in the command server tests are wrapped across several lines even though they fit on one line within the project's column limit. That breaks from the formatting used in the rest of the test file. Reflow them so the file matches the formatter's output and later changes stay free of formatting churn.

In WholeDownloadSessionEndsWithTheServerClosing, the `at` lambda finds a message's index in `seen` by calling std::find and subtracting seen.begin(). Its body is spread over three lines. In ClientThatStopsReadingIsDropped, the loop that sets `dropped` splits its `||` expression over two lines. Its first operand is a failed SendRaw of the burst, and its second is a WaitFor that checks LiveSessions() reaching zero within 1ms. Both statements fit on one line under the project's column limit, which is probably wider than 80 characters judging by other long lines in the file. A formatter run over the file would join them, so I join them by hand now.

This is purely cosmetic. The lambda's capture, its argument and its return expression stay the same. The short-circuit order of SendRaw before WaitFor, the 1ms timeout and the 400-round bound are all unchanged. No new test is needed, and the existing tests should pass exactly as before. It is still worth checking that the reflowed lines stay within the configured limit.